Reading the first argument of a desktop entry's Exec value goes wrong when tabs are used as separators. A tab before the program, or a tab between the program and its arguments, gives the wrong argument. It should come out as GLib/GIO reads it, treating tabs like spaces.

Today `first_argument` skips only leading spaces with `find_first_not_of(' ')`, so a value starting with a tab keeps that tab in the argument. For an unquoted argument it looks for the end with `find(' ', i)`. That means "prog\t--flag" comes back whole, tab and flag included. GIO splits the Exec line the way a shell does, so a tab separates arguments just as a space does. Our reading of which program an entry names then disagrees with what the desktop actually runs.

I'll treat " \t" as the separator set in both places: when skipping leading white space and when finding the end of an unquoted argument. I'm leaving the quoted branch alone, because a tab inside quotes belongs to the argument. Other characters a shell splits on, like newlines, are probably already turned into real characters by `unescape_value`, so I'm limiting this to tabs and spaces. Tests should pin down a leading tab, a tab ending an unquoted first argument, a mix of space and tab, and a tab inside quotes being kept.